Tapping the last entry of the left menu, the logout entry, logs the user out at once, with no chance to back out. A stray tap throws the user back to the login screen. The stored password also survives logout, so the next start of the app logs the same user in again. That makes logging out pointless for anyone who wants to hand the device over. Logging out should first ask "退出登录 / 确定要退出吗？" over the whole main screen, with "确定" and "取消". Cancelling keeps the user where they are. Confirming returns to login and forgets the saved password.

Today `LeftMenuViewController::selectEntry` treats an entry with an empty segue identifier as logout. It calls `logout()` directly, and that only finds the containing `SlidingViewController` and dismisses it. Nothing asks the user to confirm, and nothing touches `UserDefaults`. Auto-login now stores the password under `LoginViewController::kPasswordKey`, so a plain dismiss leaves that key in place and the next launch logs straight back in.

I'll have the empty-segue branch open a confirmation prompt instead of logging out directly. I'll use the app's `ModalAlertView` in its Warning style, titled "退出登录", with the text "确定要退出吗？". It gets two block buttons: "确定" runs `logout()` and "取消" does nothing. The block holds only a weak pointer to the menu, so a pending alert doesn't keep the menu alive. The menu sits in a narrow left strip, so I'll host the alert on the sliding container and fall back to the menu itself if there is no container. `logout()` itself gains the removal of the password key and a synchronize before dismissing. Keeping that in `logout()` rather than in the button block means any other caller also clears it.

I considered clearing the whole login state, but the password is the part that drives auto-login. The user name and the switch setting can stay, since the login screen probably still wants them prefilled.

The navigation test changes to go through `selectEntry` on the last entry rather than calling `logout()`. It should find the `ModalAlertView` among the sliding controller's children and check the title, the text, and that there are two Block buttons. Tapping "取消" should leave no prompt, with the sliding controller still presented from login. Selecting the entry again and tapping "确定" should dismiss it and leave no stored password. Login-flow tests elsewhere cover auto-login on relaunch, but they do not go through logout.